When a sign-in is refused, nothing is recorded. The typed staff ID and the workstation should be written to the changes log, so that failed attempts can be reviewed later. If that recording itself fails, the user should see the error, but the refusal should still count as a refusal.

Today `signInVerdict` asks `PasswordRegister::signIn` for a person. On an empty result it returns `Verdict::Refused` straight away and leaves no trace anywhere. I'll add a `recordFailure` call on that branch. It passes the staff ID as typed and `QSysInfo::machineHostName()` as the workstation, and it goes through the counter's own procedure. Any `DbError` it throws I catch locally and pass to `m_messages.error`, then still return `Refused`. A logging failure must neither turn into a different verdict nor escape to whatever outer handler `signInVerdict` has. Either of those could stop the refusal from counting toward the five that end the program.

The register truncates the ID to 30 and the host name to 100 before quoting. Odd text, such as a NUL in the ID, is probably rejected by the procedure runner with a `DbError`, which my catch handles. A test should pin down three things. A refused sign-in writes one log row with the typed ID and the host. A throwing `recordFailure` still yields `Refused` and shows the message. A successful sign-in logs nothing.